The `tags` verb in plinkactl prints only title, artist, album, comment and year. It should also report the track gain, the album gain and the stored loudness of a file. That would let someone check a file's ReplayGain/loudness state from the command line without opening another tool.

Right now the test pulls in the verb implementation by including the .cpp file directly. The comment there says the verbs are built only into plinkactl. `runTagsVerb` writes five key=value lines and stops after year. I want it to go on and print track_gain, album_gain and stored_loudness. A file with no gain tags should read "none" for both gains. The stored loudness value probably comes from some measurement or cache that the test can't pin down exactly, so the test should check the fixed prefix up to "stored_loudness=" with `rfind(..., 0) == 0` and print the full output when it fails.

The test should include a real header instead of the .cpp. So I need to add `cli/library_verbs.h` declaring the verbs, and link the verbs source into the test target. The build files still need a look for that. The test should pin down the field order and the "none" wording. The missing-file case should still exit with code 1.